When a frame is given up after all its sends, the line is still treated as alive. Later writes and moves each go through the full round of resends, the worker keeps polling, and the give-up is probably reported again and again. The stop, the one frame that matters most then, has no reliable way through.

Separately, a damaged version reply at connect is treated like no reply, so the program gets downloaded over a faulty line.

Wanted:
- A failed line stays dead until the next connect.
- A run's steps end at once.
- The stop is still tried.
- A damaged version reply is asked for again, and the connection fails with a clear message instead of starting a download.

Today `Post` waits for the pending slot and queues the request, and `PostWrite`/`PostMove` return whether it was done. Nothing records that `GiveUp` has happened, so every later post pays the full resend cost on a line that is gone. `VersionQuery` sends one `NoResend` frame and returns false for anything that does not start with "vn". `Connect` then downloads the program, so a garbled answer and silence lead to the same result.

I'll add an atomic latch, `FLineFailed`, that is set at give-up and cleared when the link connects again; I still need to confirm both places in the worker code. `Post` refuses at once while the latch is set, unless the request carries `EvenIfFailed`. Only the new `PostStop` sets that, so the stop keeps going out with its resends. `LineFailed()` exposes the latch so `TController` can end its `Write`/`Move` early and try the stop only once, however often error handling calls `Stop`. The worker also has to stop polling and must not report a second give-up.

For the version query, I'll collect the bytes that arrive for it in `FVersionBytes` under `FLock`, filled by a new `KeepVersionBytes`. If nothing came, it is silence: beep and let `Connect` download. If bytes came but the reply is bad, I ask again, three attempts in all, since a read changes nothing on the controller. After that I set `FVersionDamaged`, which makes `Connect` skip the download, and show what came instead.

Tests should pin down the following:
- After a give-up, `PostWrite` returns false without sending anything.
- `PostStop` still sends.
- The latch clears on reconnect.
- A bad check byte causes three queries and no download.
- Silence still leads to a download.